The mpv control tests that check something did *not* happen still rely on a blind 300 ms pause before asserting. That is slow, and it proves nothing on a loaded machine, where a late state change can arrive after the pause and make the test pass wrongly or fail at random. Each loop that logs play states also has to disconnect by hand afterwards, and does so by dropping every PlayStateChange connection on the control. I want these checks to wait until mpv has actually delivered everything for the requests made so far. Logging should stop cleanly when the log goes away. The test helpers should also follow the project's member naming.

Today `PlayToFailure` waits for `psStopped`, then calls `Settle()`. That helper spins `WaitUntil` on a predicate that is always false until a 300 ms deadline passes, and the tests then assert that nothing more arrived, for example `EndedByFailure()` or an exact `kFailedOpen` sequence. Such a check is only as good as the guess that 300 ms is enough. After it, each test calls `QObject::disconnect(&c, &MediaControl::PlayStateChange, nullptr, nullptr)` so the next loop iteration's `StateLog` does not get the old log's signals. That call removes every receiver of the signal on the control, not just the log's own, so it would silently cut any other connection a test made.

What I want is an ordering guarantee instead of a delay. The support header can ask the control for a barrier: `control.Barrier` takes a callback, and the header's note says it fires once everything mpv raised for earlier requests has been handled. `WaitForBarrier` waits for that callback under the usual deadline and returns false if it misses it. At the call site here I write `EXPECT_TRUE(WaitForBarrier(c))` with the path streamed in, so a missed barrier names the file that hung. Lowering the deadline or shortening `Settle` would only trade speed for more flakiness. Only a barrier makes "not reported by then" mean "did not happen".

One edge case sits in the helper. If the deadline passes, the test moves on, but mpv may still reach the barrier later and run the callback. So the flag it sets must not live on the helper's stack. It is held in a `shared_ptr` that the callback keeps alive by capture. The other edge case is the pause test elsewhere, where the point really is that time passes without the position moving. A barrier cannot show that, so that one place keeps an explicit `QTest::qWait` with a comment, and the barrier is used only before reading the paused position.

For the connections, `StateLog` becomes a class that stores the `QMetaObject::Connection` it makes and disconnects exactly that on destruction. Copying is deleted, because two copies would both hold the lambda's `this` and disconnect the same connection. With that, the manual disconnects at the end of `PlayToFailure` and of the per-file loop go away. Each log is scoped to one file, so its destructor ends logging before the next `SetUrl`. The timeline test can then use a `StateLog` per run instead of its own hand-rolled vector and connection.

The rest is naming. The fixture's `dir` becomes `FDir`, so every `dir.filePath` and `dir.path()` in these tests follows. `OwnSoundServer` gets `FDir`, `FSocket`, `FServer` and `FReady` as private members, with `Address()` and a `Ready()` accessor. The sound-server test then checks `sound.Ready()` instead of touching the field. Its behaviour is unchanged: it starts pulseaudio on a private socket, waits for the socket to appear or the process to stop, and skips the test when none could be started.

The tests should pin down three things. The state sequences still come out exactly as before, such as `kFailedOpen` and psTransitioning, psPlaying, psMediaEnded, psStopped. The barrier is always reached within the deadline, and a hang shows up as a failure rather than a quiet pass. A log created in a later iteration sees only its own file's states. All of this has to hold with the fixed pause gone.